An empty popup, such as a drop-down list with no choices that collapses onto the line it opens on, is logged as a misfit and forced to be at least one pixel across and down. A zero-sized popup is legitimate. Only a negative size, or a position outside the screens, should be treated as wrong.

OnWindowPosChanging fits the popup within the screens whenever it is shown or resized, and it logs the first misfit. The allowed range for a popup side comes from PopupSide. That range starts at 1, so a zero width or height counts as impossible. A drop-down list without choices legitimately shrinks to nothing, so today it gets logged and enlarged. The fix is to lower the lower bound of PopupSide from 1 to 0. I keep the preferred shown side, min(kSmallestShownSide, screen), as it is. I am not adding a special case for empty lists in the list code, because the bound in PopupSide is the one rule every opener already goes through.

The comment above OnWindowPosChanging currently promises "a size that can be seen". It should instead say the popup stays within the screens and never has a negative size. The test PopupsOfImpossibleSizeAreLoggedAndShownWithinTheScreens checks against "1..width" and "1..height", so it must expect ranges starting at 0. The test should also confirm that a zero-sized popup passes without being logged, while negative and oversized requests are still clamped and logged.